Two problems with user-typed text. First, when a field's text goes into a file that a spreadsheet opens (the batch CSV, the tab-separated copy of the calculation sheet), text such as "=cmd|…", "+A1" or "@SUM(A1)" is taken for a formula and run. Invisible characters like escapes, newlines or direction marks also pass through unseen. Typed numbers such as "-0.5" must still appear exactly as written. Second, reading or refusing a very long text (several MiB) takes far longer than its length justifies. It should cost about as much as looking at the text once.

Today the number reader, ToPlainNumberText, walks the text one character at a time, decoding UTF-8 at each step. The check for whether a character can belong to a number, BelongsToNumber, decodes the format's decimal separator and minus sign again on every call. That is probably where the non-linear cost comes from. On a multi-megabyte text the reader does this for every character, and the warning that quotes the text adds further work before Recalculate finishes. So I give ToPlainNumberText a fast path over plain ASCII runs that returns nullopt at the first byte that cannot be part of a number. I also move the sign decoding into a small FormatSigns object that decodes once per format.

The fast path applies only when no minus spelling is ASCII, which I track as asciiMinus. A run stops at any byte of 0x80 or above, and at the separator's lead byte when the separator is not a full stop. Those cases still go through the existing slow loop, so comma separators and U+2212 minus behave as before. I keep the old per-character logic rather than replacing it, because the mixed cases (Unicode digits, AsciiTwin folding) are already correct there.

For spreadsheet cells I add SpreadsheetCellText(text, format) in the field-text header, next to a cheap inline IsPlainCellText. IsPlainCellText accepts printable ASCII that does not start with '=', '+', '-' or '@', so most cells skip the full pass. The full rule is this. A text that ReadInput reads as a number stays byte for byte, so "-0.5", "+2" and " -1e3 " survive, and so does "-0,5" under a comma format. Any other text that starts with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. Invisible characters are written the way warnings already write them, as "<U+001B>", and bytes that are not UTF-8 become "<0xFF>". Quoting the whole cell was the other option, but then a number would become text in the spreadsheet, so a number is only left unprefixed when the reader accepts it under the same format.

Some edge cases need care. Under a comma format, "-0.5" is not a number, so it gets the apostrophe. A leading tab is both formula-like and invisible, so it gets the apostrophe and is then written out, giving "'<U+0009>=1". An empty text stays empty. Non-ASCII printable text such as "σs 400" passes through unchanged, while "x\u202Ey" has its direction mark written out. The CSV writer and the tab-separated copy still need to be switched over to this function, and I will check every place that writes cells.

The cell test is a table of these cases. Whenever IsPlainCellText says a text is plain, it also checks that the expected cell equals the text, so the shortcut cannot disagree with the full function. I place it before the JsonString test.

The timing test builds 4 MiB texts that are refused at the last byte, refused at the first, mostly blanks, containing a zero-width space in the middle, and a valid number. For each it runs ReadInput in single precision, then in double precision with a comma separator and U+2212 minus, then a full RunRecalculate with the text as the first input. The time must stay under 500 ms, which leaves room for the sanitizer build, and any warning must stay under 400 characters so the quoted text is bounded too. It prints the time for each text. This needs chrono and cstdio, and it goes in its own namespace block after the existing tests.